The contract test that checks a pending read is filled by two pieces in order relies on a 50 ms sleep between sends. On a slow or loaded machine both pieces can reach the device together, so the test no longer proves that the read is filled in two steps. It can also fail spuriously. The test should know the first piece has actually gone into the still-pending read before it sends the second.

Today PendingReadFilledByTwoPiecesKeepsBothInOrder sets a 10000 total read timeout and starts a 5-byte overlapped ReadFile. It sends "12", sleeps 50ms "long enough" for the first piece to be taken, then sends "345" and expects "12345". Nothing checks that the first piece arrived before the second. If scheduling delays delivery, both pieces land at once and the test passes without exercising the case it is named for. A longer sleep only makes this less likely and slows the suite.

I'd rather synchronise on what the device reports. I set SetCommMask(EV_RXCHAR) and arm an overlapped WaitCommEvent before sending "12". Then I wait for that event through EventWaitResult and assert the mask came back as exactly EV_RXCHAR. At that point I also check that InputCount() is 0, so the bytes are not sitting in the device's input queue but went into the pending read. I check read.event is not set, so the read did not complete early with just two bytes. Only then do I send "345" and check the result is 5 and the buffer reads "12345". I should confirm that EventWaitResult and InputCount exist on the fixture for every typed device. Since the test also needs to run without the sleep, the chrono usage may become unneeded here, but other tests probably still use it.